Video streams in a stream table only remember their width and height. Other per-stream video facts are lost between files and titles. I want the full set of facts to be reset at each walk, copied between slots, and carried into the title's streams, so reports and merging see complete information.

Right now StreamSlot stores `width` and `height` as loose fields. Three places copy or reset them by hand: `resetForWalk` zeroes them, `CopyStreamFacts` copies them, and `addFileStreams` copies them from the found slot into the title slot. Any new video property would need the same hand edit in all three places, and if one is missed it is silently dropped or goes stale. So I am grouping the video facts into one `facts` member. That lets a reset be `s.facts = {}` and a copy be a single assignment.

I am leaving the audio fields (channels, sampleRate, bitsPerSample) as they are for now. The struct that holds `facts` still needs its default values checked, so that `{}` really gives a clean state and not garbage. Every other place that reads `width` or `height` still needs to be found and moved to `facts`. A test should show that after `resetForWalk` the facts are back to their defaults. It should also show that `addFileStreams` carries every field of the facts into the title slot, not just width and height.